The format check does not catch glossary terms written slightly wrong. An example is a guest's name in which one character is off, such as "张山丰" for "张三丰". Transcribers keep a glossary file in the recording folder, so the check should flag these near-misses by name. When there is no glossary, it should stay silent.

Right now checkRuleName covers the speaker-label, tag, time-mark, punctuation, doubles and traditional rules. UnclearMarks falls through as a special case. formatFindings collects findings from each rule that is switched on and then sorts them stably by start. Nothing in it looks at a glossary, so a misspelled term gets through. The plan is to add this as one more rule alongside the others rather than fold it into an existing one. That keeps its own switch, name and tooltip. The name gets its own case in checkRuleName, "术语写法". formatFindings calls glossaryFindings with context.glossary when the rule is on, and the stable sort puts those findings in text order.

Several things have to change with it. The enum needs the new value, kCheckRuleCount and kEveryCheckRule have to grow, and CheckContext needs a glossary list. The rule-key mapping and the window's tooltip need updating too. The edge cases belong in glossaryFindings. It skips terms of one character. A difference that lands on a mark or a blank does not count. Neither does text that is itself a term, or that overlaps a term written correctly. Latin or digit terms are matched only as whole words. Tests should cover each of these cases through formatFindings with only this rule switched on. A fuzz test should confirm that every finding has the length of some term and differs from it in exactly one place.